`reduce`, when it builds a new block, is slower than it needs to be. Every result goes through the general block append, even though the new block lives only on the stack, has no hash index and no owner, and was sized from the source so that it almost always has room already. At the end, its spare room is always given back, even when there is too little slack to be worth a separate dead buffer. `reduce` is used heavily, so I want this common case to be cheaper. Results must stay exactly the same, and `reduce/into` must behave as it does today.

Today `native_reduce` makes the output with `block_make_at` sized by `block_length` of the clamped source. Each result is then added in one of two ways. A plain value goes through `block_append_value`. An evaluated one goes through `reduce_emit` with `out_block`, which for an any-block output also appends. Finally `series_trim_room` always runs on a new block. Every append pays for the general path, which handles growth, hash indexes and owners. A new, unshared block needs none of that in the usual case where the buffer already fits.

I'll add a small inline appender for the new-block case. If `used_bytes() + 16` fits within the buffer, it copies the cell to the tail and bumps `tail` by 16. Otherwise it falls back to `block_append_value`. That fallback covers the case where the source grows during evaluation, because it yields more results than the size we allocated for. Only `!into` uses this path. The `into` branch keeps `block_append_value` for plain values and `reduce_emit` for the rest, so announcements and insert-at-position behaviour don't change. In the loop I pick the value once, either `&plain` or `g_stack.top - 1` (which I take to be what `stack_top_value` returns), and reset the stack only for non-plain results.

I'll size the block straight from the source buffer: its used cells minus `series_head`, and 0 if the index is at or past the end. The computation of `start` only matters for the `into` announcement, so I'll guard it with `into`. For a fresh block it was 0 anyway. The final trim now runs only when the buffer's size is at least the kept bytes plus `SERIES_OVERHEAD` plus one cell. The kept bytes are the used bytes, or one cell when nothing was produced, so an empty result keeps a single cell of room. Small slack stays where it is rather than being split off.

Tests should pin down a few things. Reduced values and their order must be unchanged. An empty source, and a source indexed past its end, should give an empty block. A source that grows while it is reduced must force the fallback and still produce every result. `reduce/into` must still announce the inserted range, starting at the old length.